The review results view shows a text tab's answer only once its stage is finished. During a long review the user stares at a waiting tab. Each text tab should show its answer growing as the model writes it, at a pace that does not swamp drawing, just as the conversation view already does for chat messages.

Today PieceThrottle lives under conversation and is tied to chat. Its Piece type is a session id and message id pair, add takes those two ids, and ConversationView hands the batched pieces to applyPieces. The review results view needs the same batching: gather each change once, in order, and hand over at an interval that widens after slow drawing. But its unit is a ReviewPipeline::Stage, not a message. Copying the throttle would duplicate the adaptive-interval logic. So I make PieceThrottle a template over the piece type and move it to look, where both views can use it.

ConversationView then names its own Piece as QPair<QUuid, QUuid> in the header, holds a PieceThrottle<Piece>, and calls add with a braced pair. Its behaviour does not change. The existing tests move with the header. They should still show that duplicates collapse in first-seen order, that clear drops pending pieces, that the interval adapts and falls back to the minimum, and that a hand-over happens when the interval runs out. All of this now goes through the typed alias.